Every test that talks to the local mailbox test server builds its own connection settings by hand, copying the server address and the trusted test certificate. That setup is repeated across several test files. I want the server to hand out a ready connection, so tests stay short and consistent.

Right now this fixture's Start creates the MailboxServer, then fills conn.BaseUrl from server->Url() and conn.CaFile from TestCertificate::Get().Cert before building the TMailbox. The same two assignments appear in the OnlineViewer helper and in other mailbox test fixtures, including the misbehaving-server test. If the way a test reaches the server ever changes, for example another field becomes required, each copy has to be found and edited. So I'll give MailboxServer a Connection() accessor that returns an ov::MailboxConnection with the address and certificate set. That means the server header needs the mailbox protocol header.

In this fixture, Start then just assigns conn = server->Connection(). Any caller that tweaks fields afterward, such as Label, TimeoutMs or MaxAnswerBytes elsewhere, must apply them after the assignment so they are not overwritten. This file no longer needs the TestCertificate using-declaration, so I drop it. Nothing here changes behaviour, so the existing mailbox tests passing as before is enough to confirm it.